The timeline only reports whole minutes. Whatever the marker sits on, the reported second is always 0, and an offset just short of a minute is cut down to the minute before it (77.99 points reads 00:59, not 01:00). The strip also cannot be zoomed: a pinch leaves the scale at 78 points an hour, where one point is already more than half a minute. Users want the time under the marker to the nearest second, and they want to pinch the day scale in, up to a minute per 78 points, with bars drawn to match, so that they can pick a precise moment.

Today `timeFromOffset` turns an offset into whole minutes and always sets the second to 0, and it truncates, so 77.99 gives 0:59. `timeLineOffset` and `TTTimeLineDrawView::barRect` both work only at the fixed 78 points an hour. At that scale, dropping the seconds was nearly harmless, because a point covers about 46 seconds. Once the strip zooms up to `TTTimeLineMaxZoom` (60, so 78 points a minute), a point covers about a second, and throwing seconds away would make the marker and the reported time disagree.

I want `timeFromOffset` to round to the nearest second, not truncate. Truncation would turn 77.99 into 0:59:59 and would also lose a second whenever floating error puts a converted time a hair below its true value. With rounding, 100 gives 1:16:55, 99.67 gives 1:16:40, and 0.013 gives 0:00:01. Offsets outside the day have to clamp: -3 reads 0:0:0, and 1900 reads 24:0:0, like 1872. Near a minute or hour boundary, the rounded seconds must carry into the minutes and hours, so 77.99 becomes 1:00:00 and not 0:59:60.

For zoom, I give `timeLineOffset` and `barRect` an hour width that defaults to 78. Existing callers keep working, and the zoomed layer passes its own width. The bar still starts one point right of its time, and a span that ends before it starts still runs to the end of the day. The UI tests elsewhere also need updating: the rested and scrolling reports now carry seconds (a jump to 1:16:40 reports 40, not 0). The old check that a pinch changes nothing goes away, and zoom and short-drag behaviour get tests of their own.

The math test should use the new cases, including the clamps and the 0.013 rounding. It should also do a round trip: for every seventh second across the whole day, at 78, 7.3 times that, and the maximum zoom, the offset converted back at the same width must round to the same second. For bars at 780 points an hour, 08:00–09:00 should start at 6241 and be 780 wide, and 23:30 running past midnight should be 390 wide.